Once a diary is encrypted, two paths still behave as if it were plain. A version a sync tool replaced, or a conflict copy the user asks to merge, is opened without the diary's key, so its pages cannot be read. The saved merge base also keeps every page's date unencrypted on the disk. Encrypted diaries should sync and merge like plain ones without leaving that record behind.

In DiaryStore, TakeInReplaced and TryMergeConflictCopy each build a fresh RecordFile named theirs and open the other version with it. That object has no seal, so for an encrypted diary the other computer's pages come back unreadable or are refused. The diary's own file already holds the unlocked seal, and the other version shares the same key, so I can hand diaryFile_.Seal() to theirs before it opens. For a plain diary that seal is probably empty, which leaves those paths as they are now. Unlocking again or asking for the password would be pointless, because the store already has the key.

SaveMergeBase writes page digests that include dates in plain form. Lock already deletes the base when it encrypts, so SaveMergeBase should return early when diaryFile_.IsSealed(), just as it does when nothing is open. Merges then go ahead with no base. Tests should check that an encrypted conflict copy merges its pages and that no base file shows up after saving.